The engine's output side only supports stream copy. Any stream that needs an encoder is refused with "Encoding is not available in this version of the engine", so the default conversion, or something as simple as "-c:a aac", fails. Encoding should work with the usual output options: -fps_mode, -pix_fmt, -autoscale, -enc_time_base, -apad, -stats_mux_pre and -passlogfile. Muxer logs and statistics should report encoded frames.

Today each output stream in TMuxStream carries only copy state: the log name ending in "/copy", the input parameters, a scheduler index, the bsf chain and the queue limits. ChooseEncoder reports copy or not through a bool, and any codec it finds is then refused. To encode, the stream has to keep what the parsing thread settles for its encoder and filter. That means the resolved vsync method, whether the pix_fmt was forced with "+", the autoscale flag, the enc_time_base choice and the apad arguments. I store enc_time_base as an AVRational and use {-1,0} and {-2,0} to mean "from demux" and "from filter", so no separate enum is needed. An encoded subtitle stream also needs to know the decoder that feeds it, so I add a second scheduler index next to sch_idx.

On the muxer side, "-fps_mode drop" must clear pts and dts, so a ts_drop flag is checked in FixTimestamps. The audio-duration fixup there has to apply to copied streams only, which is the !enc case. ProcessPacket should skip StreamCopyCut for encoded streams. WritePacket feeds the per-stream stats from the packet number that fetch_add returns. Tests drop the "Encoding is not available" cases. The empty-output message now ends right after "nothing was encoded", with no "check -ss / -t / -frames" hint.